Several worker and counter tests still rely on fixed sleeps, so they are slow and can fail on a loaded machine. One sleeps 300 ms and another 2 ms, hoping the visits are already queued behind a held lock. The stall test also never checks whether a peer's answer has begun before the bound. The tests need to wait for the real condition and check the answer's start directly.

Right now the counter fault tests start visits behind a HeldLock on 7.dat and then call usleep, once for 300 ms and once for 2 ms, assuming every visit is blocked on the lock by then. If the machine is slow, a visit may not have reached fcntl yet, so the kill or the "went past the lock" check tests something else. The test helpers have no way to see lock waiters, and FastCgiClient can only wait for an answer to start, not check whether one has already begun. I'm adding waitForLockWaiters, which stats the file for its inode and polls /proc/locks until at least `count` lines contain both " -> ", which marks a blocked request, and ":inode ". It sleeps 1 ms between reads and throws after kTimeoutSeconds. The inode match includes the leading colon and a trailing space, so a shorter inode cannot match inside a longer one. /proc/locks is Linux only, which probably suits these tests.

I'm also adding hasReceived, which calls receiveFor(0) and reports whether any bytes have arrived. The stall test uses it to assert, before advancing the clock, that the peers whose answer should be cut off have started receiving and that the others have received nothing. In the lock-holding test, the 200 ms sleep gives way to waitUntilTaken, so the worker surely has the request before SIGTERM arrives.